In a crosstab, fractional weights count differently depending on the cell letter. C, S and A are summed by the database in a grouped query, while the other letters sum the weights record by record in doubles. So weights 0.1, 0.2 and 0.3 give 0.6 in one place and 0.6000000000000001 in another. The mode also treats 0.1+0.2 against 0.3 as unequal, where Describe's mode calls them a tie. Every letter should count the same weights the same way, and the mode should agree with Describe.

Today a Cell keeps its count N as a single double, and the record loop adds each count or weight straight into it. Merge does the same with `into.N += from.N`. Normalize does the same when it folds duplicate Tallied values' weights. Each of those additions rounds, so the record-by-record letters drift away from the grouped query, which rounds the sum once. Mode then compares the drifted sums with a plain `>`. I will keep beside each sum the rest, which is the sum less the nearest double: NRest on Cell and weightRest on Tallied. Additions go through a double-double, so the sum rounds once. Whole numbers still add exactly. An overflow falls back to the double's infinity.

For the mode's tie rule, I'll move the private compareWeights out of the quantile code into Moments as CompareWeights and IsWholeSum, so both modes share it. 'C' then returns N rather than SumX. A test should feed fractional weights per row and check that every letter agrees with the exact sum rounded once.